Converting an ANSI text file to UTF-16 only treats the input as UTF-8 when it starts with a UTF-8 signature. A UTF-8 file saved without a signature is decoded in the locale's code page and comes out garbled. Unsigned UTF-8 should be kept as UTF-8, in line with how other readers across the suite handle text of unknown encoding.

At present ConvertATextFileAnsiToUTF16 returns early for files that begin with a UTF-16 mark. For a file that begins with EF BB BF it decodes everything after the mark as UTF-8. Every other non-empty file goes through qvcodepages::ToUnicode in AnsiCodePageOfLocale(localeId). So unsigned UTF-8 is read as 8-bit text in that code page and is damaged. Other readers in the suite are moving to one shared decoder, qvcodepages::DecodeText. It takes a fallback code page, handles a signature, and recognises unsigned UTF-8 by the suite's rule, judging by the first character beyond ASCII. I call it with the locale's ANSI code page as the fallback, rather than adding my own UTF-8 check. That keeps this converter giving the same answer as the other readers. The early UTF-16 return stays in place, and empty input should still produce empty text.

The edge cases follow DecodeText's cases test. Pure ASCII, and an invalid sequence (overlong form, encoded surrogate, lone lead byte) as the first character beyond ASCII, fall back to the code page. A sequence cut off at the end after a whole one stays UTF-8, with only the cut character lost. A test for this function should pin down that unsigned UTF-8 survives the conversion and that cp1251 text under a Russian locale still converts through the code page.